Some source lines in the test and benchmark code run past the project's formatting column limit and do not match what the formatter produces. I want them reformatted so the formatter leaves them untouched and the check stays clean, with no change in behaviour.

In the quoted-passage test, the `pieces` array of 16 string views is written as one long line plus a short second line. The formatter probably wants two rows of eight with the columns aligned. In the benchmark file, three spots are too long: the one-line override of `classifyLatestTurn`, the designated-initializer return in `batch()`, and the `DoNotOptimize` call around `makeSnapshotWithReport`. Nothing is broken in behaviour. The only cause is layout that does not match the formatter's output.

I take the formatter's own output rather than wrapping by hand, so the next formatting run changes nothing. The edge case is the array. Its order and count of 16 must stay exactly the same, including the broken UTF-8 pieces, because the random-text test picks from it by index. No test needs to change. The existing tests and benchmarks should behave the same as before, and a formatting check should now pass.